Alpha blending is too slow. Each pixel goes through a loop that handles the four channels one at a time, and every alpha draw and every blit pays that cost for every pixel. The blend should become cheaper, but its output must stay exactly the same for every input. Stories depend on those precise values, so even an off-by-one in a single channel is not acceptable. The tests should show that the pixel blend matches the channel-by-channel rule across every input. They should also show that whole-image puts in each mode give the same result as placing the pixels one at a time.

Right now `blend_pixel` takes the source alpha from the top byte. It returns `d` unchanged when alpha is zero. Otherwise it loops over the four 8-bit lanes and computes dc + (((sc - dc) * a) >> 8) for each one. The arithmetic shift makes that a floor division by 256, including when sc < dc. That gives four multiplies plus the shifting and masking per pixel, in a function that sits on the alpha path of every draw.

The per-channel formula can be rewritten without negatives. Since d is an integer, d + floor((s - d)·a/256) equals floor((d·(256 - a) + s·a)/256). Both terms are non-negative, and with channels at most 255 their sum is at most 255·256, which is below 65536. That means two channels placed 16 bits apart can share one 32-bit multiply with no carry between them. I mask out red and blue with 0x00FF00FF, multiply by na = 256 - a and a, shift right by 8, and mask again. For alpha and green I shift right by 8 first, do the same multiply-add, and mask the sums with 0xFF00FF00. That leaves each quotient already sitting at bits 8 and 24. Two multiply pairs replace four multiplies. I prefer this over keeping the loop and relying on the compiler, because the lane packing is exactly what the non-negative form makes possible.

Edge cases: the early return for a == 0 is no longer needed. With na = 256, each lane gives d·256 >> 8 = d, so `d` comes back unchanged anyway. At a = 255 the result is still d + floor(255(s - d)/256), not s. That matches the current behaviour, and I am not changing it. The alpha channel is blended like the others, as it is today. The header comment should state the identity and the no-carry bound so nobody "simplifies" the code back into a form that carries between lanes.

Other places that use `blend_pixel`, or that blend rows in `image_put` on their own, still need a look. Anything that copied the old loop inline should be switched to the shared function so every caller gets the same values.

The tests need to pin this down completely, not by sampling. I keep the old loop in the test file as the reference. Then I check every (alpha, source, destination) triple, 256³ cases. Each channel gets a different pairing derived from sc and dc, so a carry from one lane into the next would change some other channel and show up as a failure. A second test compares `image_put` against a pixel-by-pixel reference built with `pixel_set`. It uses random sizes, offsets that reach past every edge so clipping gets exercised, and cycles through all four modes. That test picks the mode as `PutMode(seed % 4)`, so I have to confirm that the enum really numbers PUT_COPY, PUT_ALPHA, PUT_AND and XOR as 0 through 3.